The Linux platform test files have collected using-declarations and includes that they no longer need, or use for only a single call. This clutter hides what each test depends on. Each test file should declare only what it actually relies on, with no change to what the tests check.

In this login-items test, `quillfen::testing::readText` is pulled in by a using-declaration, but it is called only once: where the registration test reads the autostart entry back and hands the text to `desktop::parse`. A file-wide declaration for one call costs more than it gives. It also makes readers wonder whether some other `readText` is in play, since this code sits inside `quillfen::platform::linux`. So I drop the declaration and write the full name at that call. `TempDir` and `HasSubstr` are used more widely, so their declarations stay.

The same cleanup goes across the related tests. The alert-presenter test drops its unused gmock include and `ElementsAre`, and qualifies its few `readText`/`writeText` calls. The user-defaults test keeps its unqualified `readText`, because it uses it heavily, and factors the repeated ".unreadable" path into a small helper. No test logic or assertion changes. The check is simply that everything still compiles and the same expectations pass.